Every screenshot program repeats the same boilerplate: choosing the output directory from the first argument, building the comma-decimal number format, and starting a main window and opening views. Each copy can drift from the others. The setup should exist once and be shared, so each shot program only contains what is particular to it.

This program takes its output directory from argv[1] and falls back to ".". It builds its number format by taking PlainFormat() and setting DecimalSep to "," and ThousandSep to ".". Then it creates the network, rainbow and flow table windows straight from a sample Store. Other shot programs copy the same argv handling. Several of them also copy the temporary-dir MainWindow startup, the resize, show, wait and trigger sequence. Since the other programs are being moved onto a shared shot_support header, this one should use it as well: shot::OutDir for the directory and shot::CommaFormat for the format. I make both const, because nothing changes them later.

This program never builds a MainWindow, so I leave out shot::Session here. With the format and directory helpers handling that work, I can drop the includes for number_format.h and app_start.h. I still need to check that shot_support.h pulls in whatever provides InstallProgramFont and TLocaleEntry. The test to pin down is that CommaFormat gives exactly "," as the decimal separator and "." as the thousands separator, so the saved images look the same as before.